Search only covers mail metadata today; the text inside stored attachment files is never read, so searching for words in a document finds nothing. Stored files' text should become searchable, indexed in the background after the inbox window opens, without freezing the UI, and with visible progress.

Right now InboxApp builds its menu, content area and a single m_status label, and nothing ever reads the text of stored files. Extracting text can be slow and large, so it cannot run on the GUI thread. I plan to give the window a public start_document_indexing() that main calls right after window.show(), so the window paints before any work begins. The work goes to a DocumentIndexer owned by a std::unique_ptr, with only a forward declaration in the header so its heavy dependencies stay out of it. Owning it means the window's destruction tears the indexer down too.

Progress gets its own label, m_documents, separate from m_status, so update_status() cannot overwrite it. It shows a count like "120 / 5,000" and disappears when indexing finishes. The per-file limits come from InboxConfig: extract_max_seconds (1 to 600) and extract_max_text_mb (1 to 256). Past either limit only the first part of a file is indexed. Tests should check the config bounds and that the label hides once indexing completes, including when there are zero files.